The code still calls projects "agents" in many places: local variables, a test helper, a sidebar enum and invokable, and the inbox role. Everything should say "project", to match the data model's projectID and Project types, so the vocabulary is consistent and readers are not misled.

In SnippetStore::clear() I collect every project ID that has a list, an in-flight load or an error. I then invalidate the sequences, clear the maps, release waiters on m_loadFinished, and emit changed for each collected ID. The collection is named agents, but it holds project IDs and the loop variable is already projectID. Renaming it to projects changes no behaviour: it is the same union, in the same order, emitted after the same clears.

The rename is wider than this file. The sidebar enum values and selectAgent, the inbox role agentLine, VisitorDetail::agentLine, and the test helper all change. Some of these names are reached from QML, through the role name string and invokable names. So the QML callers probably need a look, or they will silently get undefined values. Some comments still say "agent". Tests should show that the sidebar selection and the projectLine role still resolve.